The fire table check misses some typos that give wrong spans. A load typed 120 for 12.0, or a depth typed 1400 for 140, passes as a coarser step at the edge of a group. The lookup then interpolates up to that wrong row, so a design at or past the heaviest load or deepest slab reads a span the table never gives. A depth with a lost digit, such as 25 for 250, passes too. Such files should be reported as damaged, naming the offending row and why. Tables that list rows past those limits, and also have a row at the limit, must still be accepted.

Today the fire table is judged only by its own rows, through GridFault. A depth or load that sits far from its neighbours at the first or last row of a group is read as a coarser step, because a maker's table may really have one. The existing test even accepts a last depth of 1600 for 160 and says so in its label. The trouble is what the lookup does with such a row. It interpolates between the rows it has. With a top load of 120 and no row at 12.0, a design at 12.0 kN/m² gets a longer span than the table gives, and one past it gets a span the table does not give at all. A last depth of 1600 or 2500 does the same for depth. A depth of 25 where 250 was meant is read as the group's first depth.

The root cause is that the check knows nothing about how far designs reach. Once it knows the two limits, 12.0 kN/m² for a slab of fibres alone and 400 mm for the deepest slab, a row past either limit is only dangerous when the group has no row at the limit itself. When that row exists the lookup stops there, and the rows beyond are read by no design. I should not reject every row past the limits, because a maker may list loads to 14.0 or depths to 420. Those tables are valid and should stay accepted, and I'll add cases for both. The accepted "far off the step" case moves to 400, which is at the limit and therefore fine.

The lower bound on depth cannot come from the table. No slab is shallower than its deck, and a deck's nominal depth lives in the profile data. So Scan and GridFault need the profile data, and Load and FromText take an optional ProfileDataFile pointer. It defaults to nullptr, so existing callers and tests keep their behaviour. The parameterless Load passes the loaded profile file, which start-up reads first, and I should confirm that ordering still holds. The match follows the span lookup: the first four characters of the profile and the gauge within a small tolerance. If the profile data do not hold a group's gauge, no design reads that group, so there is nothing to judge and no fault.

Some mistakes stay undetectable and should be documented as such. A second depth typed 145 for 140, or a lowest load typed 0.15 for 1.5, stays within reach and gives lower capacities, not higher ones. I'll update the comment so it says which slips are accepted and which become damage. When the bad value appears in several rows, the fault names the first row in the file that gives it. The 1400 case is named by its row even though it is not the group's last depth. Depths in the depth message come from a float in the profile data, so they need formatting without trailing zeros.

Other parts have to move with this. The header comments on Load and FromText must say that depths are checked against the decks and that rows past every design's reach count as damage. The damaged-reference-files test, which edits the shipped table, should gain the same slips: 12.0 typed 120 at every depth, 3.0 typed 30 in a group tested to 3.0, and 140 typed 1400.

The unit tests should pin the exact fault texts for each kind of damage. For loads, that means 120 for 12.0 at every depth, 30 for 3.0, and a step straight over 12.0 to 14.0. For depths, it means 1400 in second position and 2500 in last. The new deck test builds a single VX60 0.90 record with a 60 mm nominal depth and checks two things: a depth of 25 gives the "shallower than the 60 mm nominal depth of its deck" message, and the same rows under gauge 0.80 give no fault.